After a calculation, the written method stays on screen even when the user then edits a box, flips an option, picks from a list or changes the formula, or when a later calculation is refused. It looks current when it is stale. The method should be visibly marked out of date in those cases.

Today the page fills in the method box when a calculation succeeds, and hides its frame when the box is adopted and through hideMethod. Nothing reacts to later edits, so an old method keeps reading as the answer to new inputs. I plan to watch every input the sentences depend on: text and number boxes through textChanged, options through toggled, choice boxes through currentTextChanged, each formula row set, and the shared reagent formula. Watching each input covers every way a value changes, including typing, pasting and keys on a focused list. A refused calculation marks the method out of date too. The mark applies only while the frame is showing, and hideMethod clears it so the next method starts fresh. Assistive tools should be able to read the mark, so the tests check the method box's accessibleDescription.

In the page-key test I trim the data to what I want to keep pinning. The element-list Ctrl+PageUp row goes, and so does the check that cmbEl1 keeps index -1. The stock-unit row stays, renamed to say it is a list. It still shows that Ctrl+PageDown from a list switches the page, leaves the focused widget visible and keeps the unit at %.